The frame status codes are a plain unscoped enum that converts to and from the raw uint8_t field without any check. A raw number or a misspelled name can be compared or assigned with no complaint. Status reads and writes should be type-checked, while the stored byte in kyr_frame_params keeps the same values.

Today FrameStatus is an unscoped enum over uint8_t. Its kStatus... names leak into the enclosing namespace, and they compare and assign directly against params->frame_status, which is a plain byte in the C-facing kyr_frame_params struct. That means any integer slips through, and a switch on the field gets no help from the compiler. I want a scoped enum with short names such as complete and truncated. The numeric values 0 through 8 stay exactly as they are, because the byte is part of the public struct and callers outside the library read it. I am not changing the struct field to the enum type, since that struct is probably a C ABI.

A scoped enum no longer converts implicitly. So I am adding two small inline helpers, one to read the status and one to set it, to keep the static_casts in a single place. Every use then has to change: the parser's status sets and checks, the truncated_frame path, the dmx_unsupported check in parse_eac3_frame, and the switches in score and check_id14_padding. Tests should pin each enumerator's numeric value, so that the byte seen through the struct does not drift.